The recorder exposes the camera list and the chosen camera's unique id to QML. It does not expose where that camera sits in the list. A combo box or list view bound to the cameras therefore has to search the model by id in QML to highlight the current choice. We want the model to publish the chosen camera's position directly, with a clear value when nothing is chosen. It should update whenever the choice or the camera list changes.

Today RecorderModel publishes `cameras` as a QObject and `selectedCameraUID` as a QString with a change signal. `refresh()` copies the recorder's selected id through `assignChanged`, which probably emits only when the value actually differs. The view side needs a row index to drive a combo box's currentIndex. Deriving it in QML by scanning the list model is clumsy and easy to get out of sync. I'll add a read-only `selectedCameraIndex` int property with its own notify signal, backed by a member that defaults to -1.

The index is computed in `refresh()`. It searches `recorder_.availableCameras()` with `std::find_if`, comparing `recorder_.selectedCameraUID()` against each camera's `uniqueID`, and `<algorithm>` needs including for that. Computing it in `refresh()` rather than in `setSelectedCameraUID` means the index also follows a change in the camera list, for example a camera being unplugged and the rows shifting, even when the id stays the same. The same path also covers an id that no longer matches any camera; that yields -1, as does having no selection at all. This relies on the `cameras` model ordering rows the same way as `availableCameras()`, which I should confirm. Because it goes through `assignChanged`, the signal fires only on a real change. A test should cover no selection (-1), a matching camera at a non-zero row, a selection absent from the list, and a reordering of the list that moves the index while the id stays fixed, with exactly one notify per real change.